The exam database's layout is written down twice: once in the data module, as the fields each table binds, and again in the database admin tool, as the columns it creates when a table is missing. The two lists already differ in form and can silently drift. Then the program would bind a field that the tool never creates, or with another type or width. I want one description of each table, with its file name, columns, types, widths, labels and formats, that both the program and the tool follow. Any fix to the layout should then be made in one place.

Today the data module keeps its own arrays of FieldDecl, one per table: kEcoFields, kFraseFields, kPacFields, kMedFields, kSSFields, kTipoExFields and kConcFields. Each entry holds a name, a TFieldType, a size, Required/ReadOnly flags and an optional display label and format. makeTable creates a TTable from a literal file name such as "eco.DB" or "TipoExame.db". Each call site then calls declareFields with the matching array. The admin tool builds its own ColumnDef lists, patientColumns and examColumns, from ColumnTypeOf. So the exams table's fifty-odd columns exist in two hand-kept copies. The patients table is also split: the tool creates 21 columns, but the module only binds NF, NOME and DNASC.

The cause is that neither side owns the layout. I'll move the description into a shared schema unit. A TableDecl gives each table's stored file name and its columns, and ExamDatabaseTable looks a table up by its SQL name. Each ColumnDecl carries kind, size, flags, label and format. The tool can derive its column types from it, and the module can derive its fields from it. I could leave the module's arrays and only check them against the tool's in a test. But that still leaves two copies to edit, and the drift would only show up after the fact.

makeTable then takes the SQL name ("eco", "frase", "bddid", "medico", "convencao", "tipoexame", "conclusao") instead of a file name. It sets TableName from decl.fileName and creates the fields in one loop, so declareFields and every call to it go away. Columns the program never binds, like the patients' MORADA or TELEF that only the advanced search selects, must not become fields. A cfNoField flag marks them, and the loop skips them. cfRequired and cfReadOnly replace the old Required and ReadOnly. Database2->RequiredTables asks the schema for the tipoexame file name rather than repeating "TipoExame.db".

Edge cases need care. The patients' NF field must still get the component name TablePacCODIGO, so that special case stays in the loop unchanged. The file names in the schema have to keep their exact spelling and case, "eco.DB", "Frase.db", "Bddid.DB" and the rest, because TableName and the required-table check depend on them. Field order now follows the schema's column order rather than the old arrays. I need to confirm that nothing indexes fields by position and that the exams columns are in the same order as before. Every label, including the accented ones, and the "###,###" formats on Peso and Altura must carry over. I also need to check what ExamDatabaseTable does with an unknown name. A typo at a call site should fail loudly rather than yield an empty table.

Elsewhere, the admin tool loses its local column lists and reads the same declarations. Its tests drop their own expected exam columns in favour of the schema. The stored database access those tests use is being reworked at the same time, and I should check that nothing else still includes the old sqlite wrapper. Other places that name these tables by file may exist and probably should go through the schema too. That needs a look.

Tests should pin down several things. For every table, the module's fields should equal the schema columns without cfNoField, with the same names, kinds, sizes, required/read-only flags, labels and formats. TablePac's NF field should keep the TablePacCODIGO component. Each TableName and the required tipoexame file should match what was hard-coded before. A database the tool creates should hold every column the module binds, with the declared type, so the two sides cannot disagree again.